After pressing H to show hint highlights on the Sudoku board, the colouring stays put until a key the board itself handles is pressed. Any keypress, including one the board ignores such as F5, should clear the hint highlights without changing any cell values.

The test shows the setup: blank cells 0 and 80 of the solved puzzle, press H twice, and cell 80 ends up coloured 0xFFFF80. Today the highlight probably only goes away when the board handles the key itself. A key it ignores leaves CellColors as they were, so the stale hint hangs around after the user has moved on. I want the clearing to happen whenever any key reaches the board, before the decision about whether the key means anything. Hooking each handled key separately would miss the keys that are ignored, and that is exactly the case that is broken now.

The edge case is that clearing must only reset the colours. It must not fill in or alter cell values, and H pressed again should still be able to put the highlight back. The test presses F5, then checks that cell 80's colour is back to 0 and its Value is still 0. That pins down both halves: the highlight is gone and the puzzle is unchanged.